The randomized pages used to stress the HTML scanner are built only from plain ASCII markup, whitespace and a few named entities. They never contain control characters, bytes with the high bit set, or numeric character references, so the scanner's handling of that input is never covered by the randomized tests. Those are exactly the bytes real pages carry and where decoding or offset bugs tend to show up. I want the random pages to include such input, so the existing checks run over it too.

RandomPage glues together pieces chosen from the static kFragments table, stepping a simple multiplicative state seeded from `seed`. kCount is derived from the table with sizeof, so any new entry is picked up automatically and nothing else in the generator has to change. The table covers tags, quotes, comments, `&amp;`, `&lt;`, `&nbsp;`, a bare `&` and `;`, and the line-ending and whitespace variants. But every byte is printable ASCII or ordinary whitespace, and there is no numeric reference at all. Whatever the scanner does with other control bytes, non-ASCII bytes or `&#...;` is therefore never reached from these pages.

I'll add three fragments: a pair of low control bytes, a short run of high-bit bytes that does not form valid UTF-8, and a decimal numeric reference beyond Latin-1 followed by a named one. Each byte sequence goes in its own literal with every hex escape written in full. C++ hex escapes are greedy, so writing them this way means no escape swallows a following character. The bare `&` and `;` already in the table will also combine with these pieces, giving half-formed references for free.

The table is currently one entry per line. Adding more would make it longer still, so I'll lay it out compactly and fence it with clang-format off/on so the formatter doesn't expand it again. Changing the table alters which page each seed produces. Any test that depends on the exact output for a fixed seed probably needs a look. Tests that check properties that hold for every page should just keep passing, now over richer input.